The CLI always writes its operation log lines (and info's report) in Russian, so English-speaking users can't read them. Users should be able to pick English or Russian per run with `--lang`, or once through `ZORVEX_LANG`. Russian stays the default, and an unknown value is a usage error.

Today CliOptions has no language field, and nothing in option parsing or the environment decides the log language. I add a Language member that defaults to Russian. I add an OPTIONS row for `--lang` that takes a LANG value and goes through ParseLanguage. On failure it reports "--lang: unknown language '...' (ru or en)". The environment fallback goes in its own TakeLanguageFromEnvironment rather than inside ParseCliOptions, so parsing stays a pure function of the arguments. RunCli calls it after the help exit, so `--help` never fails on a bad ZORVEX_LANG.

Precedence has to be exact. A given `--lang` wins even when the variable is set. An unset or empty ZORVEX_LANG leaves Russian. A bad environment value fails with a message naming ZORVEX_LANG. The help text and header comments must say that the tool's own messages stay English and that output files don't change. Tests should cover the flag beating the environment, the empty variable, and both error texts.